Editing a pattern control, whether gate steps or the step grid, changes the patch, but the host never learns the project changed. The pattern travels as text, not as an automated float, so the host has no way to mark the project as modified, and the user can lose the edit on close without a prompt. The host should be told once per edit. For a drag, that means once when the drag ends, not on every step.

In handleUserInput, a step up or down goes through stepParameterAutomated, so the host sees it as automation. A text write goes through setParaString only, and nothing reaches the host. For ordinary parameters that is acceptable. For COnOffBar and CStepSeqVx the text is the whole pattern, and I cannot send it as a float automation, because a host replaying that float would overwrite the pattern. So I will automate the engine's dirty marker (getDirtyMarkerIndex) inside its own beginEdit/endEdit gesture, under a BusyScope. The marker is never written, so a host that replays it changes nothing. It has to go to 1 and back to 0, though, or the host may see no change at all. If there is no engine or no marker, the call does nothing.

A drag writes text many times. If the control's isMouseDown is true, I only remember it in unmarkedPattern and report nothing yet. The idle pass then reports the pattern once the press is gone, and releasePresses reports it when a closing editor releases the press. reInit clears the pointer so it never outlives the controls. Tests should check three things: a click on a gate step marks the project once, a drag marks it exactly once after release, and closing the editor mid-drag still marks it together with the gesture's endEdit.